The Open Sample picker is slow to open on large projects. Each time the form activates, it builds the display text for every pickable sample before it shows anything: type, codes, yes/no flags, formatted date and coordinates. On projects with tens of thousands of samples or more, that upfront cost is paid on every open, even though the user usually looks at a handful of rows. The picker should open quickly however long the list is. It must still show, sort and let the user pick rows exactly as it does today.

Today FormActivate clears the grid, fetches PickableSamples(Context), and loops over every sample. For each one it reads GetRow(), formats the date with shortDateText when the date is positive, and formats both coordinates with FloatToStr. It then hands the whole vector of rows to setRows in one go. The work grows with the number of samples, so the time goes into making strings for rows nobody sees. The grid model now has a second setRows that takes a row count and a maker function. The model calls the maker for a row only when that row is first read, sorted, filtered or changed, and calls it once per row. That fits this case exactly. A fill-once-then-update-visible scheme inside the form would duplicate what the model already does.

The lambda outlives FormActivate, so it cannot capture locals by reference. I move the sample vector into a shared_ptr to const and capture it by value. The model drops the maker on the next setRows or setColumns, so the old list is released when the form refills. Many samples share a day, so I keep a shared QHash from day to its text and fill it only when a day is missing. Dates that are not positive still give an empty string, as before. The "Yes" and "No" constants move inside the maker. The current-row default stays as it is: rowCount is known without making any row, and setting row 0 current may make that row, which is fine.

A test should show that the picker's rows read the same as the eagerly built ones would. That covers the date and coordinate columns and the empty date for a zero day. The model-level tests already cover making each row once and releasing the maker. The bench should time the picker against a raw read.